When a thread that has been reading the connection on the client's behalf leaves Receive by timing out, or because its read throws, nobody resumes reading. Subscribe acknowledgements and other incoming traffic then stop reaching callbacks until some other thread happens to call Receive again. A thread that stops receiving after a timeout should hand reading back just as it does after a normal return, and a reader that fails should also free its turn for other waiters. Separately, deferred timer delays of a second or more should actually arm rather than being silently dropped.

In Receive, a caller that finds nobody reading sets reader_active_ and delegated_, becomes the reader, and calls read_as_caller without the lock. Only when a message is found and the loop ends normally do I record reader_left_ and, if delegated_ is still set, arm the timer for reader_lease so the I/O thread takes reading back if the caller does not return. The timeout branch throws MqttError straight out of the loop, skipping all of that. An exception from read_as_caller skips even more: reader_active_ stays true and held_cv_ is never notified, so other waiters keep waiting for a turn that never comes, and the I/O thread is never told to resume.

I want the lease to be left on every exit of a thread that has read. I put the "record reader_left_ and report whether delegated_ is set" step in one small lambda, and arming the lease in another, so the normal return, the timeout throw, and the exception path all do the same thing in the same order. I record under the lock, unlock, then arm the timer, as the normal path already does. In the catch I first relock, clear reader_active_ and notify held_cv_, exactly as after a successful read, then leave the lease and rethrow. I prefer this to an RAII guard because the three exits differ in what they do with the lock and the held message, and a guard firing during unwinding with the lock in an unclear state would be harder to reason about.

While checking that the lease actually fires, I see arm_timer puts the whole delay into tv_nsec. Any value of a second or more is outside the valid nanosecond range, so timerfd_settime probably rejects it and the timer never arms. I split the delay into tv_sec and the remainder, keeping the floor of 1 on tv_nsec so a zero value never disarms the timer; an exact multiple of a second then fires one nanosecond late, which is harmless.

The test should pin the user-visible effect: after a Receive on a topic nothing arrives on ends with MqttError, a new Subscribe's acknowledgement callback must still run eventually, without any further Receive call.